ASCII case-insensitive comparison is reimplemented in several places. The shared-library name logic has its own suffix check built on std::tolower, the page parser has its own prefix check and lowercasing helper, and another module has its own equality check. Each copy behaves a little differently. The wanted outcome is one set of case helpers that all of these places use, so library-name resolution keeps the same behaviour and stops carrying its own copy.

Here, sharedLibraryFileName decides three things, two of them with a file-local endsWithNoCase. A name containing '/' is returned as is. A name ending in ".so" in any case is returned as is. A trailing ".dll" is stripped before "lib" and ".so" are wrapped around the name. The helper compares the last characters through std::tolower on unsigned char, which is why <cctype> is included. The page parser and another module carry their own near-identical helpers, so I am moving all of them onto a shared platform/ascii_case.h. Here that means calling endsWithIgnoringCase and dropping the local function and the <cctype> include.

The shared helper has to be pure ASCII so behaviour does not depend on locale. Suffix matching must still return false when the text is shorter than the suffix. Tests should pin these cases: "foo.SO" and "libx.so" pass through unchanged, "Foo.DLL" becomes "libFoo.so", "bar" becomes "libbar.so", a bare ".so" counts as a match, and any path containing '/' is left alone.